Some compile errors read badly. A reused label, or size used as an assignment target, is reported as "The game cannot read X here: it needs …". That wording is meant for parse failures, and here it produces stitched, confusing sentences. Each compile error should instead be one clear sentence that says what is wrong and what to do.

Today `compileError` stores only an "expected" fragment in `Found`. That fragment is then worded like a parse stop: "The game cannot read the word 'main' here: it needs a label of its own: this one is used already." The template does not fit. These lines read fine and only fail to compile, so the text chains two colons and sends the user to the wrong cause. I will have `compileError` take a whole sentence and mark the `Found` as compiled. The message builder can then print that sentence as it is, while parse stops keep the "cannot read … it needs" form. Adding more fragment phrasing would not help, because the template itself is wrong for these cases.

Every compileError call site needs a full sentence: duplicate label, non-variable label parameter, case value, break, continue, and size assignment. The formatting code that builds the final text probably needs a branch on the compiled flag. I should check it still picks a later unread line over the first uncompiled one. The tests should pin the exact new text for "size as a name" and "label twice", keeping their line and column unchanged. The CLI output test for the duplicate label needs the same text.